The shared-mapping test that needs a second process gets it by re-running the whole test binary with a gtest filter and passing the file path and the parent's mapping address through environment variables. Because of this, the child's part is a gtest test of its own that shows up, skipped, in every normal run. The parent test also carries its own spawn, environment-copying and wait code, much like other tests in the suite. The child's work should be an ordinary helper role that the suite's common helper-process support starts with plain arguments. Its failures must still fail the parent test.

Today FiShared.ChildRole is a real TEST. It reads LK_FI_SHARED_FILE and LK_FI_PARENT_ADDR from the environment and skips when the path is missing. ChildProcessMapsElsewhere skips itself when that variable is set, so the two never run in the same process. The parent copies environ, adds the two variables, builds an argv of SelfExe plus a --gtest_filter, calls posix_spawn, waits with waitpid, and expects exit status 0. So every run of the binary reports a phantom skipped test. The parent carries about twenty lines of process plumbing, and the role relies on a naming contract held in environment variable names.

The suite is moving such roles onto a shared helper facility in support/helper.h. A role is registered under a name and gets a list of string arguments. The test starts it by name and gets back an exit code. The stat, hrclock and rslg tests are being converted the same way, so I'll follow that pattern and not keep a local variant. I'll register the role as "fi-shared-child". The parent passes two arguments: the area file path dir + "/area", and the mapping address the parent already formats with %llx. The role reads the address back with strtoull in base 16, as before.

Once the role is no longer a TEST body, the ASSERT macros no longer fit. They return void, and a failed assertion would not reach the parent as a distinct failure. So I'll turn each check into an early return with its own code. A wrong argument count returns 2, a failed open 3, and a mapping still at the parent's address 4. A null handle from Attach returns 5, and a FiIndexStatistics result other than FI_O_K gives 6. Distinct codes make a failing parent message easier to diagnose. CheckRange, InsertRange and MapFile probably report through gtest's EXPECT/ASSERT internally. So at the end I'll ask ::testing::Test::HasFailure() and return 7 if anything was recorded. I still need to confirm that gtest failures raised inside a role are actually recorded in helper mode. Otherwise those checks would pass silently and only the parent's follow-up checks would catch a bad child.

The edge case about where the mapping lands stays as it is. If the child's first MapFile happens to land at the parent's address, it maps a second time and swaps the pointers, so the first region stays mapped and the next mapping cannot reuse it. Only then does it check that the addresses differ. That is the point of the test: offsets in the shared index must work at a different base. The early returns skip close(fd). That is harmless because the helper process ends right after, and on success the fd is still closed.

Other edits follow from this. spawn.h and the extern environ declaration go, and support/helper.h comes in. I'll keep sys/wait.h and the other headers for now and tidy them later if nothing uses them. The skip guard at the top of ChildProcessMapsElsewhere becomes pointless and goes. The parent now sets HelperOptions.args and checks that RunHelper returns 0, keeping the message "the child's checks failed". The registration is a namespace-scope bool initialised from RegisterHelper, like in the other converted files, so it happens before main.

The test must still pin down the real behaviour, not just the plumbing. The child has to return 0 having found the parent's first half of the keys at its own address. Then the parent, using its own mapping, must find both the first half it inserted and the second half the child inserted at the child's addresses. A normal test run should no longer list a skipped ChildRole.